The test sources cannot all be compiled into one translation unit, as a unity or jumbo build does. Several test files each define the same helper names in their own anonymous namespace: the Tessel interface GUID constant, the read/write access mask, and in the terminal tests an escape-end string and a wait helper. Each file builds fine on its own, but merged together they clash with redefinition errors. I want every test file to build in a combined build without changing what any test checks, so the faster build setup can be used for the whole suite.

In this libusb bus test file, the anonymous namespace defines the Tessel interface GUID as `kTessel` and the read-plus-write access mask as `kRW`. The file uses them in every `openInterface` call in the read/abort/close test, the departure test and the reset test. The portdrvd test defines the same two names with the same values. The terminal and menu tests both define `kTesselClass`. An anonymous namespace gives internal linkage, so separate compilation never notices. Once the sources are concatenated into one translation unit, though, all those anonymous namespaces merge into one, and the second definition of `kTessel` or `kRW` is a redefinition.

There are a few ways to fix it. One is to pull the GUID and mask into a shared test header. Another is to wrap each file's helpers in a uniquely named namespace. A third is to exclude the clashing files from the combined build. A shared header is tempting because the GUID string is literally the same everywhere. But it couples tests that are otherwise self-contained, and it does not help with clashing helpers that differ per file, such as `WaitUntil` or `kEscapeEnd`. Excluding files throws away the point of the combined build. The least intrusive fix is to give each file-local name a prefix taken from its fixture or file: `LibusbBus` here, `Portdrvd`, `Menu` and `Terminal` elsewhere. Each file stays readable and independent, and the values stay the same.

This file still has another file-scope name, `P`, holding "KVXTessUSBDevice: ". It is short and generic, so it probably deserves a check against the other test files for a collision too. The same goes for helpers like `settle`, `list` and `msSince`, if any of them live at namespace scope rather than inside the fixture. The fixture class names themselves (`LibusbBus`, `Portdrvd`) are already distinct. The other test files need the same treatment in the same pass, otherwise the combined build still fails on whichever pair is left.

Behaviour should not change at all. Every renamed constant keeps its exact value, and every call site just points at the new name. The check is that the combined translation-unit build compiles and links cleanly. The existing tests, including the timing expectation of at least 250 ms after close and the zero return codes from `openInterface`, should pass exactly as they do when each file is compiled on its own.